Everything about rows currently sits in one rockets namespace and directory: the row type, the sinks that hear rows, the grab-window helpers, the row log, the sound and auto-open alerts, and the recognition of broadcasts and gift times. The grouping no longer says what each piece is for. It should split by role, so that the row type and its helpers live under rows, the alerts under alerts, and recognition under recognition. The history sink test and its sibling tests must keep compiling and keep checking the same behaviour under the new names.

The history sink test builds RocketRow values to prefill the store, feeds them to the sink through OnRow and OnRowUpdated, collects what ShowRestoredOn hands back, and checks the grab end of one restored row with GrabEnds. The row type and GrabEnds are spelled with the rockets:: qualifier. Once the rockets grouping is broken up, the row type and GrabEnds belong to rows, so this file stops compiling until its spellings follow.

The need is purely organisational. The rockets directory mixes the plain row data and its helpers (RocketRow, RowSink, GrabOpens, GrabEnds, kColumnCount, RowJsonObject, RowLogLine, WindowRows) with the alert outputs (SoundAlert, AutoOpen, AlertSound) and with recognition (broadcast and gift_time). Splitting them into rows, alerts and recognition lets the history code depend on rows only. I could leave a namespace alias from rockets to rows as a bridge. I would rather not, because it keeps the old mixed name alive and hides which part a caller really uses. A straight rename is mechanical, and the compiler flags every place I miss.

In this file the work is only respelling: Prefill's parameter, the rows built in both tests, the shown vector and the ShowRestoredOn lambda, and the GrabEnds call. Nothing about timing or counting should move. The 500 rows sent, the box times at kStartSeconds plus 30 and plus 200, the ten-minute restoreSpan, the newest-first order, and the expectation that five receipts are stored all stay as they are. One thing needs care. The lambda parameter is named rows, and inside its body that name shadows the new rows namespace. The body only moves the vector, so it never refers to the namespace there and this is fine. I still want to check for any shadowing warnings that the build treats as errors. The RecordingOutput and RecordingSink structs elsewhere have a member called rows, and I need to check the same thing in those.

Other files have to change together. The history window test, the box-times window test, the export test, and the rows test all name rockets types. The includes move from rockets/… to rows/row_log.h, rows/window_rows.h, alerts/alert_sinks.h, alerts/alert_sound.h, recognition/broadcast.h and recognition/gift_time.h. The rows test uses the unqualified RowSink, RocketRow, WindowRows, SoundAlert, AutoOpen and AlertSound today, so it now needs explicit rows:: and alerts:: qualifiers. The headers, the sources and the build lists for the moved files also have to follow, and I still need to check those across the project.

No new test is needed, since the behaviour must stay identical. The existing assertions are what pin that down: every row is kept, box times learnt later are kept, the last ten minutes and still-open boxes come back newest first on the GUI thread's turn, and restored rows are shown again but not stored again. If they all pass unchanged under the new names, the move is sound.